The benchmark that measures listing limits still reaches into the connection for its raw SQLite handle. The connection now exposes its database engine instead, and the benchmark needs to keep preparing its product and input queries through that engine. That way the benchmark keeps building and runs against the same data path the application uses.

In `Limite`, the benchmark opens a `TConexao` on the listing database. It then builds two `Leitura` objects, `produto` and `insumos`, by passing `conexao.Handle()` along with the SQL that reads `KX_EXPPRODUTO` and `KX_EXPINSUMO`. The connection is moving toward exposing an engine object through `Motor()` rather than handing out the sqlite3 pointer directly. The import code shows how to get the native handle back: it calls `BancoSQLite(c.Motor())` from `dados/motor/MotorSQLite.h`. I follow that same route here. I include the header and hand `BancoSQLite(conexao.Motor())` to both `Leitura` constructors. The SQL text and the bound parameters stay exactly as they are.

I could add a new `Leitura` constructor that takes the engine, or keep a `Handle()` shim on the connection. Either would spread the SQLite assumption further, though, and keeping `Leitura` on a raw handle is the smaller step. `Leitura` itself probably still expects a `sqlite3*`, and I should confirm that. I should also check whether anything else still calls `Handle()`. A test, or the benchmark run itself, should show that both queries still prepare and return rows for a known registration and product code.